Several places in the platform code keep their own copy of a hex-digit parser, and their own ifstream-plus-stringstream routine for reading a whole file. The copies drift apart: some check stream errors and some don't. Consolidate them so each job has one shared implementation with consistent error handling.

In this file, `readColors` opens the path with `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and hands `buffer.str()` to `boost::json::parse`. Apart from the open, it never checks whether the read succeeded. It also has a private `hexDigit` that matches the ones in the text code and the UUID parser (there it is named `hexValue`). I'll include the shared `HexDigit.h` and drop the local copy. Any call sites here presumably keep the name `hexDigit`, and its -1 sentinel for non-hex characters must stay the same.

For reading, I'll call the shared `readWholeFile`, which returns a result. If `!text.ok()`, I return the empty `colors` map, as the failed open does today. Otherwise I parse `*text`. I'm not using `FileManager::contentsOfFile` directly because the loaders in catalog images, localization and device settings all need the same lightweight call. The `<fstream>` and `<sstream>` includes can go. A test should cover a missing file, unparseable JSON and a non-object document, all returning an empty map, plus a valid file that parses as before.